When the data file given to the restore command is a symbolic link, a failed restore names the wrong backup in its error. It names a backup beside the link, not the one beside the file the link points to. The message should name the backup that restore actually uses, so users look in the right place.

Today RunRestoreCommand builds its failure message from BackupFilePath(path), which comes from the FileNames header. That function derives the backup name from the path exactly as given. Conversion now follows links: the tests expect ConversionBackupPath(link) to resolve links/day.log through hop.log to data/day1.bak. So for a linked file, the error text points at a backup next to the link, such as links/day.bak, which does not exist. I want to call ConversionBackupPath, which shares the conversion code's resolution, instead of resolving the link again in the command. Then the message cannot drift from what RestoreDataFile really does.

For a dangling link, the test puts the backup at links/gone.bak. So ConversionBackupPath probably falls back to the link's own location when resolution fails. I still need to check that, since it is the path a failing restore would report. With this call gone, the FileNames include is no longer needed. A command-level test should check that the message names the resolved .bak file when the data file is a symlink.